An event sound whose data runs far past the frames it may keep is still decoded whole before being cut. Today this happens for ADPCM, PCM and Nellymoser data. The cut happens at its declared sample count, or at the per-sound frame limit when the count is missing or too large. A hostile or broken movie can therefore make the player spend memory and time on audio it throws away. Decoding should stop near what will be kept, without changing the sound that comes out.

In decodeEventSound I already work out wantFrames, which is the sample count or kMaxEventSoundFrames when the count is missing or larger than that. MP3 is fed in kMp3FeedBytes pieces so it can stop early. ADPCM and PCM data are decoded in one piece and only then cut, so the whole coded input costs work and memory even when most of it is dropped. The easiest fix is to shorten the input span before decoding. I want an upper bound on the coded bytes that skipFrames + wantFrames frames can take, and I trim data to the smaller of that and its real size.

The bound depends on the codec. PCM is frames × channels × 1 or 2 bytes. ADPCM begins with a 2-bit code-size field, so I read the code size from the top bits of the first byte. When data is empty I assume 5 bits, the largest. Each packet costs 22 bits per channel for the initial sample and index, plus one code per remaining sample in the packet. I add one extra packet, the 2 header bits and one byte of rounding, so the last partial packet is never lost. Nellymoser uses whole blocks, plus one extra. Anything else, meaning MP3, keeps its full data, since feeding in pieces already bounds it.

The bound must never be too small, or real sounds get truncated. I still need to check that frames here are counted at the source rate, the same way skipFrames and sampleCount are. Tests should pin down several cases. A PCM or ADPCM sound with an exact sample count must decode identically before and after. An oversized ADPCM sound with no count must come out at the frame limit. Empty data must be handled, and a stereo Nellymoser sound must still end on its last full block.